When a device asks to download a file, the console checks that the requested path is a regular file and then opens it by name. In a content folder that others can write to, the name can be replaced between those two steps by a symbolic link or a pipe. The console then sends whatever the link leads to, even a file outside the allowed folders, or it hangs opening a pipe. A download should only ever send the regular file that was checked, at that path, and otherwise answer that it cannot open the file.

Today handleFileOpenRead builds a QFile on the path, asks QFileInfo(path).isFile() and then calls open(ReadOnly). Both steps follow links and both go by name, so nothing ties the file that is read to the file that was checked. Checking isSymLink first would not help, because the name can still change right after that check. The open itself has to refuse a link, and whatever was opened has to be compared with what the name points to.

So I plan to open the path with O_NOFOLLOW and O_NONBLOCK, so that a pipe swapped in does not block the console. Then fstat the descriptor and require a regular file. O_NOFOLLOW only covers the last part of the path, so I also require the canonical path to equal the path, which rules out links in the directories. Finally I stat the name and require the same device and inode as the open descriptor. If any of this fails, the descriptor is closed and the reply is CannotOpen, as it is now. A QFile opened from a descriptor has an empty fileName(), and the transfer code probably relies on that name, so I wrap it in a small QFile subclass that keeps the path it was opened by.

The test has to create the race itself. A thread keeps renaming onto sig/swap.png, alternating a hard link to sig/content.png with a symlink to outside/secret.txt. The main loop makes up to 5000 open requests and stops after 1000 successful opens. For each success it reads a chunk and checks that it never contains "secret". It also requires at least one successful open, so a check that turns down every request cannot pass. The fixture probably already has both files, but that still needs a look.